Form1 hands its page editors (frequency, capcodes, alerts, prompts, serial output) to anyone through public getters. As a result TableFiles, ProgrammerPanel and the free binding functions all reach into the window for them. The window should stop exposing its editors. Each collaborator should get only the editors it really uses, so those dependencies can be seen and tested without building the whole window.

Today Form1 has public accessors such as frequency() and capcodes(). TableFiles calls form_.frequency() while it shows a loaded image. ProgrammerPanel's MainWindowSide calls form_.capcodes() and form_.frequency(). The free functions connect_generic_handlers, apply_serial_output_enables and init_ctl take the whole Form1 and pull whatever they need from it. Nothing shows which part depends on which editor. I'll remove the editor getters and pass the editors in through constructors. TableFiles takes the FrequencyPanel, and ProgrammerPanel takes the frequency and capcode panels and passes them on to MainWindowSide. The binding code becomes an object that Form1 owns in a unique_ptr. It holds the page controls and a small bundle of all five editors. The serial-output enable logic moves onto SerialOutPanel itself, because it only touches that panel's controls.

Order matters in the constructor. The editors must exist before files_, programmer_ and the binding object are built from them, and generic handlers are connected only after that. set_write_mode now calls serial_out_->apply_output_enables on leaving write mode. Form1::init_ctl passes through to the binding object. Any other callers of the removed getters need a look. Tests should check that loading a table still selects the range, applies the bandwidth mode and resets the frequency. They should also check that leaving write mode restores the serial-output enables according to chkCtl107.